The items panel still styles itself: every widget gets its own colour style sheet, rebuilt from the current palette whenever the theme flips or a filter chip changes state. This duplicates styling that the application-wide sheet is meant to own. It lets the panel drift from other screens, such as the topic cards and shared components. It also means every theme switch walks through a chain of setStyleSheet calls. The panel should take its look entirely from the application style sheet. Only the topic's own progress colour should remain panel-specific.

Today ItemsPanel listens to the theme notifier, stores m_is_dark, and calls restyle(). That pulls a colour map from restyle_colors and sets hand-built style sheets on the panel, the body, the name, time-badge and category labels, and the FAB. It then calls restyle_progress and restyle_chips. restyle_chips swaps each filter chip between a "checked" and an "unchecked" sheet according to isChecked(), so set_items and choose_filter both have to call it after changing check state. GradientHeader registers repaint_on_theme_change and paints with paint_colors(). All of this is per-widget state that has to be refreshed by hand, and it is the same kind of code the shared components and topic cards carry.

The cleaner model is the one the other views are moving to: the application sheet is the single source of colours and selects widgets by object name or dynamic property. For the chips I tag each button with a chip property of "filter", the same tag filter_chip in the topic list uses. The application sheet can then style both states through :checked and :hover. The toggling code no longer needs to restyle anything, so the restyle_chips calls in set_items and choose_filter go away, and setChecked alone is enough. The panel, body, labels and FAB already carry object names such as ItemsPanel, ItemsPanelBody, ItemsList, EmptyStateText and AddItemFAB. The application sheet must carry rules for each of them, and for any label that only has an inline QLabel rule today. I need to check that it does before deleting those sheets.

I could keep a slimmed-down restyle that only reacts to the theme signal, but that keeps the listener and m_is_dark alive for nothing. The only thing the panel truly owns is the progress fill, because that comes from the topic's data, not the theme. So I replace restyle_progress with color_progress. If m_topic_color is a valid colour name, it sets a sheet containing just the QProgressBar::chunk rule with that colour. Otherwise it clears the sheet, and the application sheet's default chunk colour applies. The track colour and radius move to the application sheet as well. One edge case differs from before. A non-empty but invalid colour string used to be pasted straight into the sheet. Now it falls back to the default, which I think is the better result. An empty colour still falls back, as it did before.

GradientHeader reads theme::colors() directly at paint time instead of paint_colors(), and drops repaint_on_theme_change. I have to confirm that a theme switch still causes the header to repaint. Probably re-applying the application sheet repolishes and updates every widget, but that needs a look before I rely on it. The viewport's setAutoFillBackground(false) was buried inside restyle. It is a one-time setting, so it moves into the constructor. The restyle.h include goes.

Beyond this file, the header has to lose the restyle, restyle_progress and restyle_chips declarations, the optional include if nothing else needs it, and the m_is_dark member, and gain color_progress. The set_topic call site switches to color_progress. The application sheet needs rules for the filter chip property, the panel's object names, and the progress bar. Those are probably shared with the topic list and the linear progress bar, which lose their own sheets alongside this one.

A test should pin down several things. With no topic colour or an invalid one, the progress bar's own style sheet is empty. With a valid colour, the sheet contains a chunk rule with that colour. Every filter chip carries chip=filter. After toggling a filter or switching theme, none of the chips, labels or the FAB has a per-widget sheet. It is also worth checking that a checked chip picks up a different background from an unchecked one through the application sheet.